Paths keep the member row behind each vertex in a table store of their own. Every per-row operation (snapshots, moving rows, blanking, releasing) has to remember that store. Path sources should live in per-row data paths already own, with one fewer store to maintain.

RowSnapshot copies seven pieces of each row in the range it covers: the object, the verts, colors, curves, curve colors, join flags and RowSources. Its destructor moves each one back. RowSources exists only for paths, yet the snapshot, MoveRowBlock, ClearRowGeometry and BlankRowsFrom all have to handle it. Missing it in any one of them would leave sources out of step with the geometry. A path draws no curve list of its own, so I can keep the member rows in a single entry of RowCurves, one point per vertex with the row in x. Snapshots, moves and blanking already carry RowCurves, so they keep sources correct without extra code. Putting the row in each vertex's w is not an option, because w holds the running lengths.

Once RowSources is gone from ObjectTable and TRowList is gone from its header, the snapshot's capture and restore both stop mentioning sources. The Sources member leaves its saved-row struct, and the other callers drop their lines too. ChainMembers appends one source per piece vertex. MapPath copies the source's RowCurves instead. The tests should read sources through a helper and pin down the per-vertex rows for chained and turned pieces, and an empty list for an undefined path.